The map editor can't exchange maps with the Tiled editor. I want to open a Tiled TMX file into the current map and to write the current map out as TMX. Then maps can move between the two tools without being redrawn by hand.

The form class header declares click handlers and QAction pointers for every menu entry, for example LoadMap1Click, Save1Click and PanzerGeneral21Click. BuildMenu builds the items from these members. For TMX I need two more slots, ImportTmx1Click and ExportTmx1Click, and two action pointers, ImportTmx1 and ExportTmx1. I keep them in the same style so the File and Export menus can wire them like the others.

I treat an import as an edit of the map, not as loading a file. It goes through MaybeSave first, then through Recorded, so it can be undone and does not take on a file name. The export reuses OpenDialog1 in save mode. It reports any failed Status in a message box and shows the file name in the status bar when it succeeds. Tests should cover two things. A bad TMX file gives an error and leaves the map alone. An import can be undone in one step.